Two story commands are only loosely covered. ShowDate is checked only by counting stage objects, so nothing confirms which date line appears, or that it sits just under the title area with a dark margin above and to its left. GRAPH_ERS and GRAPH_INI should both clear the stage, including the background colour, and return the message box to the normal skin (colour code "TU") after a script switched it to another skin such as "MI". Their rendered output should be verified on screen so regressions in placement or skin reset are caught.

The current ShowDate test runs one script that calls ShowDate four times with different calendar states, then compares the stage object count before and after a frame and checks that date_index ends at 0. This shows that two of the calls produced an object. It does not show which date line was drawn or where it landed. A bug that shows the wrong line, or places it off the title area, would still pass.

I want to move this test onto the draw fixture and check pixels. I give Date.list two lines of different width: line 0 is one character and line 1 is four. Then I can tell them apart by sampling near the right end of the longer line. I place the text at left = kLargeHeight / 2 and top = kLargeHeight * 3 / 2. The long line ends at left + 3 * kAdvance + kLargeHeight. A white pixel at the start means some line is shown. A white pixel just inside the long line's end means line 1 is shown. Dark pixels just above and just left of the start pin the position, so the text cannot drift into the margin.

I prefer separate cases, each starting a fresh flow, over one long script. Each case ends with HOLD, so exactly one ShowDate result is on screen. The cases are:
- no calendar call, which shows nothing;
- SetCalendar("OFF"), which shows line 0;
- SetCalendar("ON"), which shows line 1;
- "ON" plus IncreaseCalendar(1), which steps past the list and shows nothing;
- "ON" with +5 then -6, which comes back to line 0.

The last case keeps what the old test covered. I draw two frames so that anything spawned on the first frame has rendered. I reset flow_ between cases.

For GRAPH_ERS and GRAPH_INI, the behaviour I want is that each clears the stage, including the background colour, and puts the message box back on the normal skin. The script sets a background colour and switches to the "MI" message colour. It shows one message, calls the command, then shows a second message. To see the skin from pixels, I register two solid textures, red for MI and blue for Normal, under the system MessageBox names. I load them and place them into avg::MessageBoxTextures, and sample a pixel inside the left end of the text area. Before the command, I expect red and the background colour at (400, 100). After Advance and the second message, I expect the message to read "二", GetColourCode() to return "TU", the box to be blue, and the background to be black.

MessageBoxTextures is a global, so I must null every entry after each iteration. Otherwise later tests would point at freed textures. The textures have to outlive the frames that draw them, so they stay in scope for the whole iteration. I also reset flow_ before clearing the textures. The command implementations probably need a look, to confirm they reset the message skin to Normal and not just clear objects. If they don't, that code has to change alongside this test.

The new includes bring in the draw fixture, the message skin and picture loader declarations, and the effect fixture for SolidTexture. The rewritten ShowDate test now belongs to GameUnitDrawTest, not GameUnitCommandsTest. The remaining command tests, such as the calendar wraparound check, stay on the old fixture.